The thread contract in this file's header says every call runs with the connection's lock held. Releasing the stream's timers happens after the client thread has stopped, without that lock. The header should name that exception so callers know which rule applies to which call.

Today the header comment promises that every call is made with the connection's lock held, from the engine's owning thread or from the client thread. freeTimers() does not fit that promise. It runs once the client thread has stopped, and it probably runs without the lock, because nothing is left to race with. Leaving the comment as it is would either mislead a reader into thinking the lock is required there, or make the teardown code look like it breaks the contract. The connection's own header is being changed at the same time: startLoop(), stopLoop() and close() become owner-thread, unlocked calls. This file's wording should match that.

I'd rather name the exception in the thread contract than take the lock inside freeTimers(). Taking the lock would add cost and suggest a race that cannot happen once the loop has stopped. The rest of the contract stays the same. Renders and writes still happen on the client thread only, and nothing is allocated there. I still need to confirm that every call site of freeTimers() comes after the loop has stopped.